When the report script records a window.open call, the "open" event's timestamp is taken only after the real window.open has returned. Any delay inside the open call is hidden, so the recorded time lags the moment the page actually asked for the window. The timestamp should mark the call itself.

Right now the wrapper around window.open calls the saved open first and then calls send('open', ...). send always stamps data.at with Date.now() at the moment it runs. That makes the open event's time the return time of window.open, not the call time. Opening a window can take a while, and the later close-polling timer measures from that point, so the gap is lost or misplaced. I want to capture Date.now() before open.apply and pass it through. The simplest way is an optional third argument to send that falls back to Date.now() when it is missing, so every other caller keeps working unchanged.

The fallback is `at || Date.now()`. A timestamp of zero would be treated as missing, but Date.now() never returns 0 in practice, so that is fine. The id and opened fields stay as they are. A test should stub window.open with a slow or time-advancing fake and check that the beaconed "open" event's at is the pre-call time, not the post-call time.